The DiscoveryUnicast test "AHostThatKeepsSendingIsALimitHit" sometimes fails on busy machines. The fake flooding host runs on its own thread, and if it is descheduled the scan can find the queue empty and finish before the time limit is reached. That is correct scanner behaviour, but the test asserts timeLimitHit unconditionally, so it fails. The test should stop flaking while still proving that an endless sender makes the scan hit its time limit and that the scan always ends.

Right now the test builds one FakeDevices flooder (repeat set to 1000000) and runs a single scan. It expects the one listed device, then asserts that both tally().timeLimitHit and limitHit() are true. The flood comes from a separate thread, so the scheduler can leave a gap in it. When that happens the scanner sees no pending datagrams and correctly stops draining before the reply wait runs out. timeLimitHit is then false, and the test reports a failure even though the scanner did nothing wrong. I don't want to loosen the scanner or stretch its timing to fit the test, because the early stop is the intended behaviour.

So I'll repeat the whole setup up to five times, building a fresh FakeDevices and scanner each time, and stop once one run hits the time limit. Every run must still return true from scanAddresses and list the same device, so the claim that the scan always ends and gives the right result holds for every attempt. This scenario has no record limit, so limitHit() should equal timeLimitHit on each run; checking that replaces the old unconditional pair of asserts. After the loop I assert that at least one attempt was cut short. That keeps the key claim, that an endless sender eventually outlasts the reply wait. A comment will explain why the retry exists.